The probe planner and the interface diagnostics treat each interface as one network, and that breaks on real hosts. When an interface carries several networks, such as a link-local /16 beside a /24, or when it has a /31 or /32, a unit that answers only the first probe it hears may hear it from an address outside its own network and answer nothing. Peers on Ethernet, unusual brd values, tunnels that report a broadcast address, and NOARP interfaces are also misread. Each network should be probed from its own address, and the listing should show every network and why any is not probed.

Today the test table builds each host_address with a single `other` field that holds either the broadcast address or the peer. view_network then has to guess which one it is. A value that is not the all-ones host part counts as a peer, so brd 10.7.0.127 on a /24, or brd - giving 10.7.1.0, would be read as a peer. A /31 or /32 ends up with kind NONE, and a peer on an Ethernet interface becomes a point-to-point peer that is probed alone. The limited broadcast is planned once per interface, from its first address, and placed right after that interface's directed broadcast. On an interface with two networks, the second network hears 255.255.255.255 from the first network's address. A /31 or /32 is not probed at all.

The root problem is the guessing. The reader can split the two values when it reads the interfaces. The other side now calls platform_address_ends, which probably asks the system through a socket when the flags leave it unclear. With that, the test's `entry` takes `broadcast` and an optional `peer` separately. view_network can then give every address a kind from its flags alone: loopback, point-to-point, no broadcast, no ARP, or broadcast. It also gives a network for any /30 or wider, numbered after the peer when there is one. A given broadcast address counts only if it lies in that network and is neither the address nor the peer; otherwise the computed all-ones address is used. So 255.255.255.255 given on eth8 falls back to 10.2.0.255, and eth9's /30 without brd gets 10.10.0.3.

For the plan I want an order, not just one datagram per network. First comes each network's directed broadcast, deduplicated so eth0's two addresses send 10.0.0.255 once. Next comes 255.255.255.255 from the networks that have no broadcast address, the /31 and /32. Last comes 255.255.255.255 from the rest. The order matters because the receiver acts on the first datagram it hears. A /31 beside a /24 on one interface has to hear the limited broadcast from its own address before the /24's copy reaches it. The /24 has already heard its directed broadcast from its own address. Sending the limited broadcast from every address but leaving the order alone would not meet this. Tunnels and NOARP interfaces get nothing, because they cannot take a broadcast.

The sender rules change with this. Every network of /30 or wider has its network address and all-ones address treated as the host's own, whatever the interface kind, and a given broadcast address counts as well. That covers tun1's 10.8.1.0 and 10.8.1.255, eth6's, and both 10.7.0.127 and 10.7.0.255. Meanwhile 10.7.0.200, 10.8.1.1 and 10.10.0.2 stay possible units. The MayBeUnit loop has to skip broadcast-kind entries whose broadcast is 0, since a /31 now has that kind.

The diagnostic listing needs a line for each network, with what was sent or why nothing was. Lines cover a /31 or /32 with no broadcast address, a point-to-point link, and an interface without ARP. It also needs texts for a host where nothing can be probed, for a probe that went only as the routes say, and for a target on a network that cannot broadcast.

For the tests, I pull the plan printing out into shown_plan, enlarge EVERY_SHAPE, and fix the full limited-broadcast order. I also add a property test over several tables, including forty-nine /16s beside a /24 on one interface. For each address that takes a broadcast, it checks that the first datagram that address would accept out of its interface comes from its own network. PEER moves to the tun0 entry.